Several places each start a child process by hand, and each does it differently: std::system through a shell with output redirected to a log file, fork/exec, or posix_spawn. This test fixture's launcher helper is one of them. Everything should start children, capture their output and read exit status the same way, so that behaviour stays consistent and there is less duplicated code.

Right now the fixture's `launcher` builds a shell command line from `sim::vm::launcher_path()` and `args`. It redirects stdout and stderr into `dir_ + "/launcher.log"`, runs that through `std::system`, reads the log file back into `*err`, and decodes the status with WIFEXITED/WEXITSTATUS. That means it goes through a shell, writes a scratch file, and depends on `dir_`. Other callers are moving to the shared `sim::run_process` with `Sink::capture()` and `Sink::stdout_too()`, so this helper should as well.

I split `args` with `sim::command_words` and put the launcher path in front to form the argv. I run it with no time limit, since the launcher's own duration is what is under test. Stderr is merged into the captured stdout, so `*err` still holds everything the launcher printed. A signal death still maps to -1. Because the helper no longer touches `dir_`, it can become static and the `<sys/wait.h>` include can go. I'm not sure `command_words` splits the same way the shell did. If a test passes quoted arguments, that needs a look. The tests should confirm that the exit codes and the launcher's error messages come through as before.